The shared test-doubles header has grown heavier than the tests need. The fake services carry knobs that the tests probably no longer use: a forced errno for the force-password query, a record of the status it was passed, and a callback run on log pre-init. The audit type has its own printer, and the comments and declarations take more room than they earn. I want the header trimmed to what the tests rely on, so it is quicker to read and easier to keep in step with the services it fakes. Test behaviour and failure messages should stay useful.

Right now Services holds three fields for the user manager's answer (result, status, errno), a std::function on_preinit that tqlog_preInit calls after counting, and a force_password_seen field that tqusrMgr_GetForcePasswordStatus fills from its input. Audit has a declared PrintTo, and the Outcome printer uses it for each audit. Services and Host are each defined as a struct and then declared extern in a separate statement. Most helper declarations also carry a comment on the line above.

I mean to drop force_password_errno, force_password_seen and on_preinit. Before I do, I need to search the suites for any reference to them. A test that set on_preinit or read force_password_seen would stop compiling, which at least makes the breakage obvious. Once these fields go, the doubles get simpler too: tqlog_preInit only increments preinit and returns 0, and the force-password double only writes the status and reports the result. I'll fold Services and Host into single extern struct declarations. That keeps the variables declared, not defined, so the existing definitions in the doubles' source still provide the storage. The comments move to the end of their lines and get shorter, but keep their meaning: table's first call sets up, set_up forgets what it recorded, unresolvable makes too many components, and FailAllocation fails allocation number nth.

I'll remove the separate PrintTo for Audit. The Outcome printer then writes each audit's id in hex followed by testing::PrintToString of its args, and restores decimal afterwards so later output isn't left in hex. One edge case: if a test compares Audit or Audits directly, gtest has no printer for Audit and will print raw bytes on failure. The tests I plan to keep compare whole Outcomes, so this is acceptable, but it is worth checking.

The test files need small matching edits. The open tests can close through one short helper and a shared " (null)" suffix, and the action tests can drop the Kind struct. After that, the whole suite should build and pass unchanged, and a deliberately failing Outcome comparison should still print readable audit ids and arguments.